The ROM picture drawing that inspect --png, diff and the window rely on still hands out the GUI toolkit's image class. The command-line paths and this fuzz target therefore depend on that toolkit just to draw and measure pictures. The painter should produce the program's own plain raster picture. Callers, including the fuzz target, should keep the same checks: dimensions, non-null results, and staying within the painter's memory budget.

Today the fuzz target takes a QImage from TRomImagePainter::Picture and compares width() and height() against the table's Width and Height. It asserts that Code(read, t, n) is not isNull(). It runs PaintAll with a callback that takes a const QImage& and casts sizeInBytes() to size_t before comparing it with MaxPictureBytes. The painter is moving to its own picture type, TRomImagePainter::TPicture, and the diff command and the tests already use it, so this target stops compiling until it follows.

The checks keep their meaning under the new accessors: Width() and Height() for the dimensions, IsNull() for the code glyphs, and SizeInBytes() in the PaintAll callback. SizeInBytes() can sit directly beside MaxPictureBytes without a cast, since the other callers compare the two the same way. Probably it already returns size_t.

The callback's parameter type has to name TPicture explicitly, because PaintAll will no longer offer a QImage. I keep the rest as it is: the 4x enlargement in a share of runs (Size % 4 == 0), the steps of 17 through the 256 codes for each of the 3 tables, and CheckPicture's early return for absent pictures. The budget check matters most here. The fuzz script runs under malloc and RSS limits, so SizeInBytes() has to report the real allocation of the new type, or an oversized picture could slip past the assertion while still using the memory. I should confirm that it accounts for the full buffer and not just width times height.